Joining a game only understands IPv4: the socket layer resolves a name to a single IPv4 number, and the join path blocks the game's tick while it connects. A player whose host is reachable only over IPv6, or who types an IPv6 literal such as "2001:db8::5" or "[::1]", cannot join. The socket layer should handle IPv6 as well as IPv4, and joining should try each address a name resolves to without stalling the game. List rows and the Connect box should show an IPv6 address readably, with the port set apart in the row's tip.

Today the socket unit test checks HostIp, IpText and a HostIpWithin helper, which gives up on a hanging lookup at a deadline, with the test using a promise/future gate to make the lookup hang. That helper exists only because a name lookup could hang a tick. The joining path is moving to a non-blocking Connector, which does the lookup and the connect without blocking. So the deadline-bounded single-IPv4 lookup is no longer what I want to test here. The hanging-lookup case belongs with the protocol test that drives a join through ticks, and that is where the future include moves.

In this test file I keep the HostIp checks and add checks for Resolve, which returns a list of SockAddr. An unknown name and an empty string both give an empty list. I also need to pin down how address text is handled. A numeric IPv4 literal, a bare IPv6 literal and a bracketed IPv6 literal must each resolve to exactly one address. That address's Text should show the IPv6 forms without brackets ("::1" from "[::1]"). HostPortText must bracket IPv6 so the port stands apart ("[2001:db8::5]:8201"), while IPv4 stays plain "10.0.0.1:8201".

A table of tuples keeps these three cases compact. ASSERT on the size first, with the text in the message, so a bad parse doesn't index past the end. The bracketed input is the edge case worth covering: the brackets must be stripped for display, yet still produce brackets in the tip. The test is renamed because it no longer covers lookup deadlines.